The setup screen shows the daily calorie target with a hard-coded English " kcal" suffix, even when the interface is in another language (Russian should read "2000 ккал"). It should use the interface language's wording and placement for the unit, as other unit labels in the app do.

Right now viewDidAppear in SetupVC takes field 7 of the first profile record and, when it is non-empty, sets calories_value_ to that value with " kcal" appended. The unit is never run through the localized strings, so every language sees the English abbreviation. Other screens are being changed to translate "g", "ml" and "oz" through platform.strings.text, and this screen should match them.

Appending a translated "kcal" would fix the word but not its position, since some languages may put the number elsewhere. So I look up a whole format key, "%@ kcal", and put the value where the %@ placeholder is. If a translation has no placeholder, I fall back to the current English concatenation so the number is never dropped. The empty-field case stays as it is: calories_value_ is cleared first, and it stays empty. A test should check the Russian output, the English output, and the fallback when the placeholder is missing. The "%@ kcal" key probably still needs adding to the string tables.